The stock movements listing and the internal journal listing only slide in from the left when the "Animaciones" setting reads as the number 1. A setting that was never stored, is empty or is not a number places them at once. Both should slide in unless animations are actually turned off.

In frmlistadoMovimientos::Form_Load I read "Animaciones" through computerSettings().LeerDato, turn it into a number with formats().toNumber, and slide only when a value exists and equals 1. If the read fails inside the ErrorTrap, deslizar stays false. frmListadoInterno has the same test, but inside the same run as the placement, so a failed read there skips the placement too. The rule is wrong: a missing or non-numeric setting should count like 1, and only a real number other than 1 should turn the slide off. I move the rule into one shared helper, DeslizarListado, next to DeslizarHastaMenu, so both screens agree. It returns !valor || *valor == 1.

Each form starts deslizar at true and reads the setting in a run of its own, so a failed read still slides and the placement still happens. This file then no longer needs the ComputerSettings and Formats includes. A test should cover both screens with the values "1", "1|0", "0", "2", never stored, empty and a word. It should check that Timer1 is active exactly when the screen slides, the start x a screen's width to the left of the menu, and the final x at the menu.